An order whose send timed out after the server may already have stored it can still be edited, cancelled or deleted on the laptop. The next send can then deliver an order that differs from the copy the server keeps. Such orders should be held: repcli and the order window refuse every change until a later send confirms them. Recording that state needs a new schema step, so the schema moves from version 83 to 84. The schema tests write 83 into every check and should follow whatever the current version is.

The schema tests treat 83 as the final version everywhere. Each upgrade route is expected to end with `toVersion` and `userVersion()` at 83. `create(83)` builds a current file. The file left untouched on open is a version 83 file. The refusal test expects `CreateDatabase` with 84 to throw as a version that does not exist. Once I add a step 84 for the held-order mark, every one of those checks fails. The failures would not point at a real regression: an upgrade that stops at 83 is now the bug.

I could replace 83 with 84 throughout. That is the same trap one version later, and the other store tests have the same problem: local database, damage check and repair. So I'll compare against the store's current schema version instead, `store::kCurrentSchemaVersion`. The first invalid version then becomes that value plus one. That keeps the meaning of the refusal test ("one past the newest step") rather than a number that goes stale. The repcli tests are different. They check printed text such as "versão 1 -> 84", so a literal is right there. Those strings move to 84, and the invalid `--version` moves to 85.

One comment in `FailingStepLeavesTheFileAtItsOldVersion` becomes wrong. It says the column step 83 adds makes "the last step" fail. With 84 after it, step 83 is no longer last. Pre-creating `PEDIDO_CLIENTE` should still make step 83 fail, and the file should still roll back to its starting version. The number of steps that run before it does not change, so only the wording needs fixing. The test still shows that a failure in the middle of the chain commits nothing, which is arguably a stronger case than a failure at the end.

`VersionZeroRunsEveryStep` and the repcli info test both expect 19 rows in `TB_VERSOES`. So the new step probably writes no version note, and I'll keep that count as it is. `LaterStartsRunOnlyTheLaterSteps` keeps its checks that step 4 and the notes are not repeated. Those hold as long as step 84 only adds a column. The test that widens `TB_COMPRA_OFERTAS` must still reach the final version when that table lacks a column. Its shape assertion does not involve `TB_PEDIDO`, so it should be unaffected. `ExpectedCurrentShape` almost certainly needs `ENVIO_PENDENTE` on `TB_PEDIDO`, or the shape comparisons break. That lives in the test support code and still needs a look.

Outside the tests, the order store gains `IsOrderHeld`, which reads `ENVIO_PENDENTE` and checks whether it equals "S" after trimming. `CheckOrderOpen` takes a parameter saying how held orders are treated, and callers need reviewing so that edits refuse held orders while the send path accepts them. The transmission outcome should report `held`, and its message should end with the held-order text.

The tests should pin down the following. Every route, including version 0, ends at the current version with the current shape. A current file is not rewritten on open. Creating one past the current version is refused without leaving a temporary file. End to end, after a lost answer both orders carry `ENVIO_PENDENTE` = "S". repcli's add, cancel and delete each exit with code 1 and print the held text. The order window refuses `AdicionaProduto` with that message and keeps three lines. After a successful resend the server has exactly one copy with three items, and the mark is cleared.